The simulated board that qlbsim serves cannot be wired for code banking. The whole 16-bit code bus is one memory, so a driver test that "banks" only sets a port value and checks the bits it expects to see. Nothing verifies that each bank really holds its own bytes. I want a `--banking SFR:A:B:V0,V1,...` option that makes A..B-1 a bank area selected by the SFR's value. A project with banking on should bank the board by itself. Bad or conflicting wirings must be refused before the board starts listening. This lets banked code access be tested against a real banked target.

Today qlbsim's board has a single code space. The driver test that stops a go or a step with banking on only writes 0x03 to SFR 0x90 and expects the host PC to carry both banks' bits. That checks how the driver builds a PC. It never checks that a read or write lands in the bank the host named, because no such bank exists on the board. The new banked-code driver tests need a board where selecting a bank really swaps what sits in the bank area.

The wiring I want comes from the command line as SFR:A:B:V0,V1,... with numbers in any base strtoul accepts. Code addresses A..B-1 form the bank area. Bank i is present there while the SFR holds Vi, and the rest of the code bus stays common. Every bank starts with the --program image. Parsing is strict: each field must end exactly at its separator, the area bounds may not exceed 0x10000, each select value may not exceed 0xFF, and the SFR may not exceed 0xFF. Some wirings pass that number check but are still wrong: an SFR below 0x80 and an area whose start is above its end. Those need their own refusal, and I still have to look at where the board validates the wiring. Every refusal goes through Usage, so it exits with status 2.

A project whose BANKING section is on already knows its register and values. There every bank is a whole 64 KB, as the simulator banks. Letting the command line override that would give two conflicting pictures of one board, so --banking beside such a --project is refused with "--banking: the project banks the board already". I prefer this to silently merging. The usage comment also needs the new option and its meaning, and its stray duplicate "hexadecimal (PROTOCOL.md)." line can go.

Edge cases I want covered are the ones the parser alone might let through. A trailing comma leaves an empty value, and so does a doubled comma. An end of 0x10001 is one past the bus. A value of 256 is too big for a byte. Wirings with only three fields, "x", and a valid wiring combined with --arch fenwick must also fail. For each of these the process must exit 2, mention --banking, and never print "listening".

The tests pin the behaviour through the client protocol. Command 10 probably writes the SFR and echoes it. Commands 7 and 11 write and read code. With four banks on P1, I write a two-byte tag at 0x8020 in each bank and a byte at 0x7FFF in the common area. Then, in the order 2, 0, 3, 1, I reselect each bank and expect its own tag back and the same common byte. For a banked project I select bank 1 with 0x01 and expect 0xB1 at 0x8000, then select bank 0 with 0xFF and expect 0xB0. A write of 0x5A at 0x0100 in bank 1 must not read back in bank 0, which shows each bank covers the full 64 KB there.

Beyond this file, the driver stop test moves to a banked target and loads the banks. It then expects the PC to carry the bank the board actually selected, read from the select SFR, rather than fixed bits.